Write-access rules that hinge on the transducer's access level are written out by hand across many variable files. They compare trans1_status_access against bare numbers, and the private-code item spells out its own If/OrIf/Else block. The levels should be named once, and every variable should use the same rule, so the meaning stays clear and consistent.

Today writableWhen takes one variable, one comparison and one constant. It builds the usual seven steps: reset the handling, then If, grant Write and Read, Else grant Read, EndIf. That covers "service level only" (trans1_status_access equal to 2) and "unlocked" (greater than 0). It cannot express "customer or service", which needs an OrIf. So the private code and one of the K-factor branches each repeat that whole block inline. Places that use the helper also scatter the literals 1 and 2.

I will name the access levels as Condition constants: service, customer-or-service via anyOf, and unlocked via gt 0. I will add a writableWhen overload that takes a Condition, plus If(condition) for the K-factor nesting. I keep the existing form for a single comparison instead of removing it. The Condition is passed by reference and the stream refers to it, so it must be a named constant with static storage, never a temporary. That is why the detection and fixed-reference-density conditions also become named constants. In the codes file, the private code's PostEdit action moves after the joined handling steps. A test should check that each converted variable expands to the same step stream as before.